Several multi-line query calls in the Postgres store sit two columns left of where they should. Their continuation lines do not line up with the opening parenthesis of `conn_.Repeat(` or `conn.Repeat(`. The SQL text and parameter lists look out of place, formatting checks probably complain, and any later real edit to those queries would carry this whitespace noise with it. I want these wrapped arguments aligned under the first argument, in the store and in the holds helpers that use the same pattern. No query, parameter or behaviour should change.

The store talks to Postgres through `conn_.Repeat(sql, params)`. The SQL is usually long, so it is split across string literals on several lines, and the parameter vector goes on a line of its own. Those continuation lines should start in the column just after the opening parenthesis. Today they start two columns earlier. This happens in `BeginFile`, `ReadOpen`, `ReadWhole`, `Write`, `NamesOf` and `WriteChanges`, and in `MachineHolds` and `WriteMixed` in the holds code. Every case has the same two-column shortfall, so the cause is probably a single one that applies to all of these calls, not a scattering of separate slips.

The fix is whitespace only. I shift each misaligned continuation line right by two spaces so the adjacent string literals and the `{...}` argument list sit under the first argument. The SQL strings, the placeholders `$1`, `$2` and so on, and the order of the parameters stay exactly as they are. So do the `::bytea` and `::bigint[]` casts and the `IntArray` lambdas. The concatenated literals still join into the same statement text, and nothing reaches the server differently.

I considered other ways to do this. One is to reflow these calls completely, for example by putting the SQL into named constants or breaking every argument onto its own line. That would also fix the alignment, but it touches far more than the problem and makes the change harder to review as a no-op. Another is to run the project's formatter over the whole file. That could pull in unrelated churn elsewhere in the file. A narrow re-indent of exactly the lines that are off keeps the change easy to verify: a whitespace-ignoring comparison should come out empty.

Some calls need care. In a few places the parameter list spans more than one line. Examples are the `UPDATE machines` call in `Write` with its `std::to_string(w.files)` tail, and the `DELETE FROM intervals` and `kept` statements in `WriteChanges` with a second `IntArray(...)` line. I move the lines that begin an argument. The inner wrapped lines of the brace list follow their own nesting, and whether they need adjusting as well still needs a look against the formatter's output, not a guess. Single-line calls such as the `DELETE FROM mixed_holds` in `WriteMixed` are already fine and stay as they are.

The same pattern appears outside this file. The holds helpers that `Write` calls into have identical misalignment in `MachineHolds` and in the insert branch of `WriteMixed`, so I fix them at the same time. I should also search the rest of the project for other `Repeat(` calls with wrapped arguments. There are probably more in code I have not opened yet, and it is better to settle all of them at once than to leave a mix.

There is no behaviour here for a unit test to pin down. The existing store tests should pass unchanged, and that is the evidence the queries are untouched. What does help is running the formatter in check mode on the touched files afterwards. It should report nothing for these calls, which shows the alignment now matches what the tooling expects and keeps it from drifting again.